Every kernel argument record that reads the sample rings spells out the window as three loose ints: n, offset and ringLength. The CPU helpers take the same three positionally, so they are easy to pass in the wrong order, and each record restates them. The window should be one shared, named description, and the scheduling tests should keep checking it.

Today WaveformsUStarArgs, WaveformsUDeltaArgs, WaveformsIArgs, RmsUArgs and the other records each carry n, offset and ringLength as separate ints. The CPU helpers forEachWindowRun, forEachWindowSample, windowTermSums, channelRmsSums and addVoltageRmsSums take them as three adjacent int parameters. Swapping offset and ringLength still compiles, and each kernel body threads all three through by hand. I am grouping them into one RingWindow record in KernelArgs.h, in the same order, and each args struct carries it as a `window` member. The helpers then take a const RingWindow&. I prefer this to adding one more comment about parameter order: it makes the layout identical everywhere, and every call site shrinks to passing args.window. The semantics do not change. The window still wraps at the ring end through offset % ringLength, and n <= 0 still returns early in forEachWindowRun.

Every place that builds these args, on the scheduler side and in the GPU kernels, probably needs updating too, and that still needs a look. In this test file, two spots read the fields directly. The RingPositionAndTimeDomainGrid lambda must read args.window.n, .offset and .ringLength and still expect {128, 232, 256} for running index 1000 on a 256-sample ring. The delta-grid check must still pin a window length of 2000.